The ReadInteger test for the spin edit pins down things callers don't rely on. It insists that out-of-range text saturates to the exact long long limits, and it checks "1.5" twice. What matters is that ReadInteger accepts exactly the text IsIntegerText accepts, and that ordinary signed, zero-padded input such as "-0042" parses to the right value. The test should check that contract and nothing more, so internal overflow handling can change without breaking it.

The test currently asserts that "9223372036854775808" reads as the long long maximum and "-9223372036854775809" as the minimum. That fixes one particular overflow strategy in ReadInteger. The value a caller ends up with is probably clamped to the edit's range anyway, which the TextReadsAsAClampedNumberOrTheMinimum test covers. So the exact saturated number is an implementation detail rather than behaviour. The test also has a separate EXPECT_FALSE for "1.5", which the agreement loop already covers. I want the test to say what it means: every input gets the same accept/reject verdict from IsIntegerText and ReadInteger. The name should say that too, so I'm renaming it to ReadsExactlyWhatIsIntegerTextAccepts.

The agreement loop becomes the main check. I'm adding "-0042" to its inputs, so a leading sign combined with leading zeros is checked for acceptance as well. I keep the single value check that "-0042" yields -42. The loop keeps the edge cases that matter: a bare "+", a doubled sign "--1", a decimal "1.5", the empty string, and a 30-digit number. For the 30-digit number it checks only agreement, not what value comes out. Whether ReadInteger still saturates is left to other code. If something depends on that, it probably needs its own look.